Small literals are copied across the source. The U-test table limit of 25 is written out in more than one place, and the bare carriage return "\r" and the CR-LF joint are each redefined locally in several files. They can drift apart. Each should live in one shared definition so that every use agrees.

This file keeps a private kUTableMax of 25 so that its level prompt can tell when the U-test reads its table. The U-test computation separately hard-codes `n > 25 || m > 25`. In askLevel the prompt is put together with a literal "\r\r", and other files either define their own kCr as a char or write "\r" inline. I'm moving kUTableMax to an inline constexpr in the U-test header next to kUTableMax's users, and adding kCr as a `const char*` beside kCrLf in the record header. Then this file drops its local copy and builds the prompt as question + kCr + kCr + hint.

kCr becomes a pointer rather than a char. Because of that, every concatenation has to start from a std::string, or the `+` adds two pointers, which is ill-formed. Here std::string(prompt.question) comes first, so that holds. The other file that used a char kCr still needs a look. A test should confirm that the prompt text is byte-for-byte unchanged and that the table/normal switch stays at 25 for both samples.